The calibration form works out the azimuth calibration from two satellites, but it never tells me where to point the antenna or how to check the result. I want a "Pointing and check..." entry on the form's window menu. It should open a window showing, for satellites 1 and 2 and a third satellite I type in: the longitude, true and magnetic azimuth, elevation, feed skew, slant range and horizon. It should also show the count predicted at the third satellite against the count I read there. Its figures must match the command-line look and check commands for the same entries.

This file builds every dialog and string the application registers. RegisterAppResources hands over the calibration form, the solution and About templates, then loops over kStrings, which holds only the About menu text and the "satellites too close" message. A pointing window has no template, no menu text, and no message for a site the form accepts but pointing cannot use. So the menu entry cannot exist yet. The IDs for all of this are defined in the resource-ID header: IDD_POINTING, IDS_POINTING_MENU, IDS_POINTING_PAST_POLE, and the IDC_PT_ controls. This file has to supply the matching template and strings and register them.

I could have put the pointing figures into the existing solution dialog, but that dialog reports the calibration itself. The check needs its own inputs: the third satellite's longitude, hemisphere and count, plus the antenna height. A separate template, kPointing, registered under IDD_POINTING, follows the pattern of the other three. The menu text and the past-pole message go into kStrings. The message body comes from kMsgPointingPastPole, whose definition I still need to look at.

Two input fields don't fit the existing styles. Height may be negative or fractional, so I am adding kSignedEdit. I expect kEdit restricts what can be typed, but I should confirm that. The declination is a sentence rather than a number, and kResultBox right-aligns its text. So I am adding kTextBox: bordered and read-only, without ES_RIGHT. The per-satellite results sit in a grid of three columns and seven rows, addressed through PointingValueId with the kPt row offsets. Each cell gets an accessible name such as "Satellite 2 elevation", so a screen reader can tell the cells apart.

Item order matters for keyboard use. The typed inputs come first in the array, then Calculate, then Close. Height is first so it takes the initial focus. Tab then moves to satellite 3's degrees, minutes, and the East/West pair. East is kRadioFirst and West is kRadioNext, so arrow keys move between them within one group. Calculate is BS_DEFPUSHBUTTON so that Enter computes. The labels carry WS_GROUP so they don't merge into the radio group. The separation hint, the check sentence and the sky plot are static text that the dialog code fills at run time. The check line uses SS_SUNKEN so it stands out.

Other parts still need work. The PointingDlg class must fill these controls. The calibration form must add the window-menu entry under IDM_POINTING, which stays clear of the About entry's command range. The past-pole case has to produce the new message rather than numbers. The form can accept such a site, so that is a real edge case.

Tests should pin down a few things. The window opens from the window menu with focus on the height field. It shows the first worked case's true azimuth and elevation without any typing. Typing 87 W and pressing Enter gives the predicted count 31934. For the same entries, the window and the command-line look and check commands print the same azimuth, elevation, skew, prediction and difference. That includes a southern site and a negative offset.